The screen capture keeps its own little-endian byte writers for the header of each recorded frame, even though the image writers already share a set of them. It also builds on-disk paths by hand, joining the file manager's root directory and a backslash to a name, in two places. Those hand-built paths could drift from where the file manager actually puts files. I want the capture to use the shared byte writers and the file manager's own way of placing a name on disk. Frames and the names chosen for pictures and movies must come out exactly as they do today.

Today `BitmapToDib` sizes `frame` to `DibHeaderSize + imageSize`, zero-filled. It pokes the header fields in at fixed offsets through file-local `PutU16` and `PutU32`: header size, width, height (positive, so the bottom row comes first), one plane, `FrameBitsPerPixel`, BI_RGB as 0, and the image size. It then copies the picture's pixels in after the header. `ImageBytes` is now narrowing to writers only, since reading moves to `BinaryReader`. So the capture's private copies are the last duplicate of something the shared header already does.

I'll rebuild the header by appending. I clear `frame`, then append the seven fields in order with `ImageBytes::AppendU32`/`AppendU16`, which is 24 bytes. Then I resize to `DibHeaderSize + imageSize` with zeros, which leaves the resolution and colour-count fields at 0 as before, and copy the pixels after `DibHeaderSize`. Clearing rather than reassigning probably keeps the vector's capacity from frame to frame, which suits repeated movie frames. `FrameBitsPerPixel` gets an explicit `std::uint16_t` cast for the 16-bit writer. The appended fields have to fit inside `DibHeaderSize`, or the resize would cut them. That holds for the standard info header this builds, but it is the one assumption the append style brings in. I'd rather append than keep offset writes with shared helpers. Appending matches how the image writers use `ImageBytes`, and the field order itself then documents the layout.

For paths, `FirstFreeName` checks `FileManager::FileExistsOnDisk(files->GetRootDirectory() + "\\" + name)`. `StartMovieRecord` builds the same string before `GetAbsolutePath`. The comment in `FirstFreeName` says the check must look in the same folder the file is written to. Two hand-written joins are exactly how that promise breaks. I'll route both through `files->PathOf(name)`. I still need a look at `PathOf`'s join to be sure it yields the same path as the current root-plus-backslash form. Otherwise existing captures would stop being detected and numbers would be reused.

Once the local helpers go, I also drop their definitions and include `engine/render/ImageBytes.h`. Any other caller of `PutU16`/`PutU32` in this file would need moving too. They are in an anonymous-style local block, so probably nothing else uses them. `<cstring>` stays for the `memcpy`.

A test should build a frame from a small picture whose width makes the rows pad. It should check the frame byte for byte: the size is `DibHeaderSize + imageSize`, each header field is at its expected offset in little-endian order, the bytes after the written fields up to `DibHeaderSize` are zero, and the pixels start at `DibHeaderSize`. Building two frames in a row should also work, so a stale header from the first frame can't linger. For names, a test with an existing numbered file in the capture folder should show `FirstFreeName` skipping it, and `StartMovieRecord` writing to that same location.